When summary clearing or building fails partway, the summary sheets can be left half-written, and an error can be reported again statement by statement. A failure should be reported once. Choosing retry should rerun the whole step, and any other answer should leave the sheets as they were. The header comment for opening a sheet's record set should say how its errors behave inside such a command.

Today the comment on OpenMituRs says only that it opens the sheet's rows in position order. The contract for errors is unstated. In the summary code, buildSummarySheet calls OpenMituRs and AddBlankRows after the rows are placed, and both return false on failure. Clearing and building now run as one whole attempt inside a command's transaction. So an error that ended the engine's transaction cannot simply be reported and swallowed as false. The command has to see it so it can report once and then either rerun from the start or restore the sheets' flags, last positions and record sets.

My change to this header is only the comment. Errors still go to the reporter and give false. Inside a command's transaction, though, an error that ended it is thrown on to the command. This matches the new wording on AddBlankRows and on DelPageRows and AddPageRows. I still need to check that the implementation rethrows in that case. A test should make OpenMituRs fail inside an attempt and confirm that retry rebuilds the whole sheet and that cancelling restores the prior state.